The navigator bar's close button and its resize strip are only spot-checked today: one point on the strip shows the resize cursor and one point six pixels to its left does not. Nothing settles exactly where each hit area begins and ends, so an off-by-one at an edge would go unnoticed. Both areas should reach their last pixel and stop there. The resize cursor should stay up for the whole drag. The close button should look flat, hovered or pressed as the mouse moves. A frame too low to hold one should have no inner frame.

The bar mouse test checks the resize cursor at just two points: `kStripX, kStripY` shows it and `kStripX - 6` does not. Nothing fixes the first and last pixel of the close button or the strip. Nothing checks that a press and release at an edge does what the cursor suggests. I want one table-driven test that walks each boundary. For the close button, x 194 and 209 and y 11 and 25 are inside, and the pixel just past each of those is outside. For the strip, x 214 to 219 and y 7 to 478 are inside, and 213, 6, 220 and 479 are outside. Each case uses a fresh `PaintedBar()`. It checks `ShowsResizeCursor`, then presses and releases at the same point against `kFrameWidth`. The release must hide the bar only on the button and yield a width only on the strip. This way the painted hit area, the cursor and the click outcome cannot drift apart.

The old two-point check goes, since the table covers it. In the geometry test I add one degenerate case: an outline of 220 by 8 is too low for a frame, so `InnerFrame` of it must be empty and not a rectangle with negative height.

The widget test grows alongside this. The split cursor must hold throughout a drag, not only while hovering the strip. The button's edge pixel must be the Window colour when flat, Light when hovered and Dark when pressed, and both strokes of the cross must be drawn. The widget probably needs to track hover and pressed state and repaint on those changes. That still needs a look.